When the monitor's output is redirected to a file, every line is flushed at once, and that costs time on a busy bus. A file is not read line by line as it is written, so its lines can wait a short while. A terminal or pipe must still see each line as it comes. Nothing heard may be lost when the program stops.

Right now MonitorOutput writes each line as it comes and pushes it out at once. That is right for a terminal, and for a pipe or socket whose reader may follow the lines live. For a disk file it makes one flush per frame for no gain. So the monitor has to know what stdout is. This header already answers two such questions per system, StderrShowsProgress and StdoutAndStderrShareATerminal, so I add a third, StdoutIsAFile, beside them. On Linux it is an fstat with S_ISREG. On Windows it checks that GetFileType is FILE_TYPE_DISK. If fstat fails, the answer is false, and that keeps the current each-line behaviour.

MonitorOutput takes a LineFlush mode. In buffered mode a line leaves at most a second late. Monitor has to call Flush after RunScan, and a second stop has to flush before the program exits. Otherwise buffered lines are lost. A test should pin down that a terminal or pipe still gets every line at once, and that a file holds every line after a normal end and after a second stop.